The moves window (TFormGolpes) builds its own copy of the creature list lines and runs its own loop over the move table to filter by name and type. Other windows need the same creature lines and the same move filtering. Each one now repeats the work and can drift apart. Creature lines and move matches should come from one shared place so that every window agrees.

Right now TFormGolpes::AfterDefinitionRead fills lines_ itself. For each catalogue row it asks Catalogue::ListPositionOfRow for a page and item, then takes the main window's page line. That line carries #083's apostrophe. When Form1 is absent it falls back to the entry's caption. ApplyFilter walks MoveTable by index, keeps rows whose MoveType equals ComboBox1's index minus one (below zero means any type) and whose name passes MoveMatches with the edit text. Elsewhere a Matching helper walks the table with MoveMatches too, and MoveMatches reduces the filter again for every move. The list-line loop belongs with TForm1. The row filtering belongs with the move table. Moving both there as CreatureListLines and MovesMatching(filter, type) gives every caller the same result. The filter can then be reduced once per keystroke, and the key function can stay internal.

I am deliberately not keeping MoveMatches as the public per-move test. Callers really want row indices in table order, and exposing the key reduction invites more copies. The type argument defaults to -1, so name-only callers such as Matching just map rows back to names. ApplyFilter keeps its comparison against listed_ and the list count, so the list is refilled only when something changes. Tests should pin that an empty or blank filter yields every row in order, that "selfd" finds Self-Destruct, and that the type restriction holds. They should also pin that the creature lines fall back to captions when there is no main window.